Several test sources have lines that run well past the project's column limit. One example is the long `runRenderer` call in the MIDI-file rendering test. These lines should be wrapped to the formatter's style with no change in behaviour, so that a formatting check passes and diffs stay readable.

In `NotesStartAtTheirSamplePositions`, the `runRenderer` call with its argument list (`-p`, `amsynthPath()`, `song.mid`, `-b`, the block size, `--format float`, `-o song.wav`) sits on a single line that is too long. The same pattern appears in the other test files: long `runRenderer` calls, vector initialisers, FFT plan setup, and `SCOPED_TRACE` strings. This is a pure formatting problem, and I want the output to match what the project's formatter produces, not some hand-chosen layout.

So I break after the `=` and indent the call on a continuation line. I keep every argument and its order exactly as it is, which means the block-size loop over "512" and "random:700" and the assertions stay unchanged. No test logic changes. The only check needed is that the tests still compile and pass as before, and that a formatter run over these files leaves them unchanged.